The program's text is in French, but Qt's standard buttons and dialogs still appear in English ("Yes", "No", "Cancel"). These should show in French so the interface reads in one language. When the French Qt translations are not installed on the machine, the program should still run, with those labels left in English.

Today nothing in the application loads a Qt translator. Every standard dialog and button box therefore uses Qt's built-in English strings, even though all of our own messages are French. Qt ships its own catalogue, qtbase_fr, in the directory that QLibraryInfo reports as TranslationsPath. I will add a small free function in this file that loads that catalogue and installs it on QCoreApplication, and main will call it right after the application object is set up. Loading is allowed to fail. In that case the function returns false and the program carries on in English rather than stopping.

The translator has to outlive the call. I will build it in a unique_ptr so that a failed load frees it on its own. After a successful load I parent it to the application instance, so it is freed at shutdown, and then release it into installTranslator. The header comment should state the false-on-missing contract. For testing, I would check that on a machine where the catalogue is present, a standard Yes/No box shows "Oui"/"Non", and that the function returns false without crashing when the translations are absent.